Literals written for numeric columns that arrive as text depend on the user's decimal and grouping separator settings. Under settings such as "," for the decimal and "." for grouping, a value like "1.5" is read with the wrong meaning and the generated SQL carries a different number. The text of a numeric column should always be read with "." as the point and "," as grouping, whatever the settings. When the text is not a plain number, it should become a quoted string, so that nothing but a number is ever pasted into the SQL unquoted.

For SQL_C_WCHAR values whose SQL type is numeric, WriteLiteral calls NumberTextLiteral with Options(). That function first tries CDecimal::Parse with the configured cDecimalSeparator and cGroupSeparator. If the decimal separator is not ".", it tries again with "." and no grouping. The first attempt is the problem. With "." configured as the group separator, "1.5" is accepted as 15 before the "." retry ever runs. The column text is not typed by the user under their locale. It is text for a numeric column, so the user's separator settings are the wrong thing to read it by.

I am fixing the convention instead of adding more fallback attempts. The text is read as "." for the point and "," for grouping, with one CDecimal::Parse call, and the options parameter goes away. Any reordering of the attempts would still let some locale setting change how a given string reads, so dropping the settings is the only way the result stays the same everywhere.

The fallback for values beyond 38 digits needs tightening too. Today it keeps digits, maps both the configured separator and "." to a point, turns "E"/"e" into "E", and then trusts ParseDouble plus a count of points. In the new fallback, digits are kept and "," is dropped. A single "." is allowed, and a leading sign is kept only at position 0. Anything else, including a second point, a sign in a later position or an exponent letter, sends the whole text to TextLiteral. The fallback also requires at least one digit, so text like "-", "." or ",,," becomes a quoted string and is never emitted bare. Dropping exponent handling in the fallback is deliberate. Whether CDecimal::Parse itself accepts exponents still needs a look, because huge exponent forms now depend on it.

The only call site is the one in WriteLiteral, which gets simpler. Other places that pass Options() into number formatting probably deserve the same review. Tests should cover these cases: "1.5" gives 1.5 under a comma-decimal setting, "1,234.5" gives 1234.5, and a 40-digit value with commas comes out as its bare digits. They should also check that "1.2.3", "1-2", "-" and "abc" each come out as quoted strings.